When I press OK in the devices dialog, the settings are saved and reloaded. If the reload cannot use part of the file, for example a misspelt section or key that is then never read, the dialog closes without a word. I only find out later when a role reads nothing. The warnings from the load should appear right after OK, together with the settings file's path, in a message that stays up after the dialog closes.

Today `CmdAction_Click` handles OK this way: it saves, reports a save failure in its own box if there is one, calls `m_hooks.reloadConfiguration()` if it is set and ignores whatever that returns, then calls `accept()`. The loader probably now collects warnings about names it will not read and hands them back as a list of strings, since the reload over the bus now returns one. So the hook should return a `QStringList`, and the dialog should show that list when it is not empty. When the hook is unset the list is simply empty, and then nothing appears.

I considered reusing `reportSaveFailure`, but that box is window-modal on the dialog and the dialog is about to close. The warning box should instead be parented to `parentWidget()`, shown modelessly and deleted on close, so it outlives the dialog. The settings are already in use, so the user does not need to be blocked. The box gets the file name from `SettingsStore().fileName()` and the warnings joined one per line. It also gets an object name and an accessible name so tests and screen readers can find it. The test hook returns the queued warnings and then clears them. The test then presses Return, waits for the dialog to close, finds the top-level box by name, checks that it is visible and that its text holds the warning and the file name, and closes it.